On the location info page, a short window takes away the features list and the cards first, then the description, while the blank spacer lines stay. Empty rows should be the first thing to go, before any real content. The help line also shows only the generic back-and-quit hints. The page has its own keys for moving focus and scrolling, so its help should be specific to it.

Right now the constructor makes one blank line and places that same object twice, under the title and above the help. The give-way order names only `row` and `description`, so in a short window the page drops content while both empty rows survive. I can't add the spacer to the order as it stands: both slots point to the same renderable, and anything that decides by element identity would treat them as one. So I'll create two distinct blank lines, `underTitle` and `aboveHelp`, and order the give-way as `aboveHelp`, `underTitle`, `row`, `description`. The help line is still left out, so it stays.

In `OnEnter`, the help context should switch to `internal::route::help::LocationInfo` instead of `BackAndQuit`. That context needs a look to make sure it exists and lists tab and scrolling. The page test has to expect the new context. Freeing the spacers gives the features more room, so the scrolling test should set a fixed short window (120 by 28) where the features still overflow their viewer. It then needs more down presses before "Horses for hire." shows. A useful extra check is a short window in which both spacers are gone while the features row is still shown.